Private data members in the printing and batch code use a mixed-case "m_" prefix (m_layout, m_buffer, m_used and so on). The rest of our style asks for a trailing underscore on private members (layout_, buffer_, used_). The PDF canvas, the page painter, the CSV writer and the batch runner should all follow that convention, so these classes read the same as the rest of the codebase and new code has one clear pattern to copy. Behaviour must not change at all. This is a naming cleanup only.

PdfCanvas keeps its state in members named m_layout, m_resolution, m_sink, m_title, m_buffer, m_writer, m_painter and m_page. BeginDoc builds a QBuffer, a QPdfWriter and a QPainter on top of them. It then wraps them in a PagePainter. NewPage and EndDoc go through Page(), which throws when no document is open. Close tears everything down in reverse order. None of that logic needs touching. The only problem is that the member names break the project's convention of a trailing underscore on private members. The sibling classes have the same prefix: PagePainter's painter, device, font and fill fields, CsvWriter's buffer bookkeeping, and the Run class in the batch tool.

I'm renaming mechanically and dropping the "m_" prefix in favour of a trailing underscore. Where the remainder was already camelCase I keep it as it is: m_recordStarted becomes recordStarted_, m_askedFace becomes askedFace_, m_hatchScale becomes hatchScale_, m_lineEnd becomes lineEnd_. I'm not going to re-case these to snake_case. That would be a second, unrequested change, and it would make the rename harder to review. Public accessors such as Resolution() and HatchScale() keep their names because callers use them. Only their bodies change.

Every rename has to be applied consistently to the header declarations, the constructor initialiser lists and each use in the .cpp files. Otherwise the build breaks, which at least makes misses visible. The riskier spots are the comments that mention members by name. The CsvWriter comment says written bytes are the first m_used of m_capacity in m_buffer. The PagePainter comment says the ascent is of m_font on the device. These are easy to leave stale, so I'll rewrite them to the new names. Some locals collide closely with the new names, and I'll keep them as they are. CsvWriter::Flush copies used_ into a local named used before resetting it. Grow computes a local capacity before assigning capacity_. Both rely on the trailing underscore to tell local from member, which the new scheme gives us naturally. The constructor initialiser order also has to keep matching the declaration order, and it does, since only the names change.

I still need to search for anything that reaches these members from outside the classes: friend tests, macros, or stringified names in debug output. A plain rename would not catch those. Initialisers such as penWidth_ = 1, capacity_ = 0 and fill_ = FillStyle::None must keep their defaults exactly.

No new test is required, because behaviour is unchanged. The existing tests should pass untouched. The PDF output for a given title and drawing sequence should stay byte-identical, and so should the CSV output, including quoting of delimiter, quote, CR and LF characters. A useful extra check is that BeginDoc while printing still throws "Printing in progress", and that drawing with no open document still throws "Printer is not currently printing".